The same reconnect backoff appears in three places: the reset run, the broker link, and the module's long-lived session. Each copies "start at the first delay, double after each attempt, cap it, reset once connected" by hand with its own integer and constants. This should be one shared behaviour, so the three cannot drift apart and each caller stops repeating the arithmetic.

Right now TResetRun keeps an int FBackoffMs, set from file-local constants of 1000 and 5000 ms. Ready() resets it to the first value. Failed() logs SecondsText(FBackoffMs) as the upcoming wait. ScheduleReconnect() starts FReconnect with the current value and then doubles it with std::min against the cap. TMosquittoLink and the session module follow the same pattern, each with its own field. I'm pulling this into a small TBackoff in session/Backoff.h, built with first and longest delays. It has Reset(), NextMs() to peek at the next delay for log text, and Take() to return that delay and advance. The reset run's member becomes TBackoff{1000, 5000}, and the constants here go away. Its header needs the include.

The order matters. The log message has to report the delay actually used next, so it reads NextMs() before ScheduleReconnect() calls Take(). The session module's BackoffMs() accessor becomes NextMs(). A test should pin down the sequence Take() produces (1000, 2000, 4000, 5000, 5000 for these values), that NextMs() never advances, and that Reset() returns to the first delay.